When the pointer moves straight from one bubble button to a neighbouring one, the window's shared title bubble disappears, or shows the wrong title, instead of showing the neighbour's title. Whether it survives depends on which button the window tells first. Moving along a row of bubble buttons should show each button's title in turn, with no blank gap and no stale text.

Today CImageButton::OnHoverChanged and CHelpButton::OnHoverChanged both hide the manager's single bubble whenever hover ends, no matter who is showing it. If the neighbour gains hover first and sets its title, the old button's leave then hides the neighbour's bubble. Only the opposite order works. The bubble is shared through the manager, so a button must not hide it unless the bubble is still its own.

I'll pull the show and hide logic into one protected MButton helper, ShowTitleBubble, that both buttons call. On show it converts the anchor to screen coordinates and calls SetAirBladderMsg. On hide it hides only if the bubble's text and point still match this button's title and screen anchor. Text alone isn't enough, because two buttons could share a title, so the anchor matters too. The helper also keeps the old checks for a missing manager and an empty title. CHelpButton still needs a mode when there is no manager, so it passes kModeBelow. The test puts two adjacent right-bubble image buttons side by side and moves between them in both directions. It then checks that the bubble is visible and shows the destination's title.